Console output that fails to reach its stream is lost without a word today. A full disk or a closed pipe goes unnoticed, because the results of fwrite and fflush are ignored. A failed write or flush should raise an error that names the stream and gives the system's reason. This should hold whether the failure shows up at once or only when a buffered stream is flushed. Callers and users then learn that output was lost.

Right now stream_target(int fd) picks stdout or stderr and wraps it in two lambdas. One calls fwrite and the other calls fflush, and neither checks the return value, so an error only sets the stream's error flag and nobody looks at it. I'll have the write lambda compare fwrite's count against the byte count, skipping empty writes, and have the flush lambda check fflush for a nonzero result. Both will call a shared helper that captures errno, clears the stream's error flag, and throws support::WriteError. The message names "standard output", "standard error" or the descriptor number, followed by strerror's text. Clearing the flag matters because otherwise one failure would poison every later line of a long-lived shell. For testing I also need a stream_target that takes any FILE*, and the int overload will just forward to it. The header comment should state the new throwing contract.

The test opens /dev/full twice. One handle stays buffered: print succeeds into the buffer, and a later write_raw should throw once a flush happens. I assume the console flushes after raw writes, which I should check. The other handle is set unbuffered with setvbuf, and its first print should throw with "No space left on device" in the message. The test file touches threads, so I'll add a ctest label.